The program has no way to calibrate the analog output. Operators can run range calibration, VF calibration, the nominal check and verify, but the analog-output calibration page and its steps do nothing. Those steps need to be wired into the program so the full calibration sequence can be completed.

Program owns every page and helper as a member and exposes each through an accessor: rangeCalibration_, vfCalibration_, vfNominalCheck_, verify_ and the rest. The constructor registers each page's step codes with mainWindow_ through RegisterProcedure. The analog-output calibration logic and its page exist in the analogout headers but nothing holds or registers them, so their step codes have no handler. I follow the same pattern as the other pages. Program gets an AnaCal member, built from waits_, meter_ and tables_, plus an AnaCalPage that takes mainWindow_, flags_, tables_, meter_ and that AnaCal. Both get accessors.

Members are constructed in declaration order, not initializer order. anaCal_ therefore has to be declared before anaCalPage_, because the page holds a reference to it. Placing both after verify_ also keeps their dependencies initialized first. In the constructor I assign mainWindow_.SetupAnaCalPage and register the init-nvmem, per-point (FirstPointStep through LastPointStep inclusive), recalibrate and zero-init-file steps. A test should check that every one of those codes dispatches to the right AnaCalPage method.